Every start of the editor in the installed layout makes a private run folder under the runtime directory, even if the user never opens a preview. When a document named on the command line cannot be opened, the program exits with status 1 without any cleanup, so that folder is left behind. The run's folder should exist only once a preview needs it. One run should use one folder, however many previews it makes. Every way out of the program should clean it up, so the runtime directory does not fill with stray folders.

Today `RunEditor` calls `MakePrivateRunFolder()` as it constructs the shell and hands the result to the `CEditorShell` constructor. The constructor stores it in `m_app.m_strRunDir`. So the folder exists from the first moment, whether or not a preview is ever made. `CleanUp` cleans the preview folder through `m_app.PreviewBase()` and then removes the run folder if it is empty. But the early return when `Start` fails skips `CleanUp`, which strands the folder. The portable constructor delegates with an empty run dir, and that is how it keeps the preview folder inside the app folder.

I want the folder made on demand. The shell will no longer take a path. It tells the app that this run wants a private folder by setting `m_app.m_bPrivateRunDir = true`. The app will then make the folder on the first preview and keep it in `m_strRunDir` for later previews. I could keep creating the folder eagerly and only fix the failure path. That still leaves a folder behind for every session that never previews, so I'd rather defer creation. Because the runDir parameter goes away, the portable constructor can no longer delegate. It initialises its members directly and leaves the flag unset.

`CleanUp` must not create the folder just to clean it. Going through `PreviewBase()` would probably do that once creation is lazy. So it should look at `m_strRunDir` directly. If it is empty, it cleans under `AppDir()`; otherwise it cleans under the run folder and then removes the run folder if it is empty. If no preview ran, nothing in the runtime directory is touched. In `RunEditor`, the failure branch of `Start` should call `CleanUp` before returning 1. That is harmless now and keeps the exit paths consistent. I still need to check where the app resolves the preview base, so that creation happens exactly once there.

In the test, the `Program` helper drops its runDir argument. The `MakePrivateRunFolder` checks must remove both folders they create, so the runtime directory starts out empty. The test should then pin down four things: after `Start` the runtime directory is still empty; two `OnPreview` calls leave exactly one folder there; `m_strRunDir` equals that folder; and the first launch targets the `tmp/~Kestrune.htm` file inside it, with no `tmp` folder in the app directory.